The save tests only read a saved .ptx back and check the track names. Nothing fixes the written file's layout: which top-level chunks appear, in what order, with what kinds and sizes, or what the fooder lists. A writer change could shift a size or offset, and the file would still read back while Pro Tools or the dump tool sees something different. I want a small, fixed session whose plain image is pinned chunk by chunk and fooder entry by entry. I also want proof that saving the same session twice gives the same plain image, with only the key byte and the scrambled body differing.

Today the tests in the PtxSave fixture save a session and go through read_back, comparing things like the list of track names. That shows the reader accepts the file. It says nothing about where the chunks sit, how large they are, or whether the fooder's offsets match them. The dump tool can already print all of that with "--chunks", as lines starting with "chunk", "fooder" and "message". So I can check the layout through text output without parsing bytes in the test.

I'll add a derived fixture, PtxSaveImage, with a tiny() builder that covers the features that touch most families while staying small. It has two tracks, Dialog and Music, two source files, a crossfade between clips a and b with 4800-sample fades, a clip gain of "-6" on b, a clip on Music with a source offset, two selected tracks and one marker. Anything smaller would leave the crossfade, gain and marker paths unpinned.

I could check in a golden .ptx file instead. I'm not doing that because the file is scrambled with a key that varies, and a binary golden file gives no clue which field moved when it breaks. A table does. Each top-level chunk has a row with its content type, kind and size, grouped by the rows of the writer's chunk order. Positions aren't written down. They are accumulated from protools::PTX_FIRST_CHUNK, adding 7 plus the size each time, so a wrong size shows up as a shift that points at the culprit. Fooder entries name each offset as a chunk type plus a distance and resolve through the same accumulated positions. The verdict I expect is "ok" when the distance is 0 or the path has a slash, and "sub" otherwise. I'm assuming this matches how the dump classifies registrations inside templates and sub-chunks, and I should check that against the dump code. Every type appears once in the table, so a map from type to position is enough.

Some edge cases need care. The empty lists (0x2632, 0x2504, 0x262E, 0x1055, 0x2424, 0x2426) have size 6 and only hold a count of 0. The fooder chunk itself must come last with kind 2 and type 0002. I pin only its position, kind and type, not its size, so the fooder's size is not checked. Rows 13 and 14 are left out. A comment says they come with the I/O and automation families, and RAWDATA_03 and RAWDATA_04 with the remaining groups and markers, so the table doesn't claim them. The dump must also print no "message" lines, meaning the reader's walk and fooder check find nothing wrong.

For determinism, a second test saves the same session twice to the same target. It forces the key to 0x21 and then 0x77 through protools::PTX_FIX_KEY, which I still need to confirm exists and is usable from tests. It then checks that the files have equal length, equal first 19 bytes, byte 19 equal to each key, and different bodies from byte 20 on. After running protools::PTX_SCRAMBLE over each file with PTX_BLOCK_SCRAMBLE and its own key, the bodies from byte 20 must be equal. This catches anything in the image that depends on time, memory or ordering.

Beyond that, the file needs <map> for the position lookup. A small type_text helper built on protools::HEX2 formats types the way the dump prints them. The new tests go in their own anonymous namespace after the existing ones.